When an X11 test drives a modal popup menu or message box from a robot thread and the code under test fails to close it, the test hangs forever. Failing tests should end on their own, and it should be possible to assert whether the window closed by itself.

Today the X11 test host can press keys, type and sync, but it has nothing that watches a modal window. The menu and message-box tests run the modal loop on the main thread and act from a robot thread. If a click doesn't dismiss the window, TrackPopupMenu or ShowMessageBox never returns, robot.join() never returns, and the run stalls. I'll add a host method that polls GeometryOf(window).mapped every 20 ms until a deadline, 2000 ms by default. If the window unmaps, it returns true. Otherwise it sends an Escape press and release (keysym 0xFF1B) and returns false. That way the caller can EXPECT_TRUE and still get a test that terminates.

I'm choosing Escape over destroying the window from the test side because it uses the same dismissal path a user has, and the modal loop then unwinds normally. The menu and message-box tests call this after acting. The new submenu test uses it as a safety net after its click. That test also depends on hovering twice over the "More" item not reopening an already-open submenu, so OpenSubmenu needs its guard.